Launching a banner instance does not put a window on screen yet. Step 4 of the start-up order, where the banner window should appear, is only a placeholder, and screen changes are not observed either. The banner needs to show up during start-up, right after the settings are read and the stats sampler starts. It should be placed on its target screen at the configured position, be visible, and move when the screen layout changes. The lifecycle test should also prove that the window is prepared at the right point in the start-up order and ends up with the expected frame.

Today applicationDidFinishLaunching reads the settings and then creates and starts the SystemMetrics sampler. After that it only carries comments for createPanel and for observing screen changes, and goes straight on to the timed actions. The lifecycle test builds its Platform from just a RecordingPreferencesStore and a ScriptedStatsSource, and checks that the journal starts with the settings read followed by "cpu" and "memory". Creating a window now means the delegate needs more from the platform. It needs the screens to choose a target, the window system for the root size and foreign struts, and somewhere to write the window-manager hints. Hand-assembling Platform{store, stats} in every test no longer covers that.

Rather than add a screens fake and a window-system fake as separate members and wire them into every constructor call, I am folding them into one FakePlatform. It owns the journal, the preferences and the stats, plus whatever screen and window fakes the delegate now reads, and it hands out a Platform through services(). I keep the test's existing names as references: journal, store and stats point into fake. That way bodies that call journal.clear(), stored.save(store) or read store.writes stay as they are. Every CountingDelegate and AppDelegate construction switches to fake.services(). The includes change to FakePlatform.h and BannerPanel.h, which the test needs because it now calls delegate.panel().

In the delegate, createPanel builds a BannerPanel on the window system and sets its geometry from bannerFrame(). That means targetScreenIndex, then visibleFrame with the root size and foreign struts, then bannerRect. It then installs the hosting view and calls showBanner, which writes the hints again before the show. If no target screen resolves, the panel gets no geometry. On a later screen change, repositionPanel keeps the last frame. The context-menu provider captures a QPointer to the delegate, so a click that comes after the delegate is gone yields an empty menu instead of calling into a dead object.

The start-up test should pin the order. The first four journal entries are the settings read, "cpu", "memory", and then the fake window system's record "prepare banner window (visible: 0)". That last entry shows the hints are written before the panel becomes visible. After launch the panel must be visible, and its geometry must be QRect(0, 0, 1920, 28). That value probably comes from FakePlatform's default single screen and the default top position, which I need to confirm against the fake. The timer, nudge and shutdown tests only change how they construct the delegate. The shutdown-before-start-up test still expects zero store writes.